The noncentral F tails go wrong in two regions. One is when f·dfn is so small that u underflows to 0 while f is still positive. The other is when the degrees of freedom are so tiny that halving them gives 0. In both, the function should return correct tails, or NaN if the sum cannot be finished, not a wrong value.

Right now noncentral_f_tails only returns early when v == 0. For every other input it builds a BetaFamily from halved dfn and dfd. If pnonc is below negligible_noncentrality it returns family.ratios(family.a0). Otherwise it returns NaN when half of pnonc exceeds distfn::largest_poisson_mean, and runs mixture_tails for the rest. When u has underflowed to 0 for a positive f, the mixture is built on a zero argument, which is meaningless. When a half of a subnormal degree of freedom underflows to 0, the central ratio receives a shape the beta ratio cannot take.

For u == 0 with real noncentrality, I will call distfn::noncentral_f_first_term. It accepts the first Poisson term when the later terms are negligible and returns false otherwise, and I will give NaN in that case. For the central law I will delegate to cumf, which now handles shapes that halve to 0. That is cleaner than copying that limit into BetaFamily. cumfnc gets matching guards. Tests should cover an underflowed u with a tiny dfn, subnormal degrees of freedom, and the NaN fallback.